Every advertiser-scoped command in the CLI, including `file video upload`, builds its own advertiser session and has its own check for whether to print raw JSON or human output. That repeats the same code many times, and the commands can drift apart in how they handle errors and output modes. Move the video-upload command onto the same shared path the other advertiser commands are moving to, so that it gets its session, JSON output and access level the same way they do.

Right now `run` in video upload does the whole job itself. It calls `cli::NewAdvertiserClient`, builds the `UploadVideoRequest` from the advertiser ID and the flags, and calls `api::file::UploadVideo`. If output is not human mode, it returns early with `output::PrintRawJSON(answer.raw)`. Otherwise it prints the fix-task warning and the other human-readable text from `answer.response`. The review-info, NVO quota, adgroup quota, comment task check, image info and video info commands follow the same pattern, and they are being split into a `call` and a `human` joined by `cli::Answered`, with `.access = cli::Access::Advertiser` set on the command.

I'll follow that pattern. `call(ctx, s)` takes the session it is given and returns the `Result<core::Answer<UploadVideoResponse>>` straight from the API. `human(const UploadVideoResponse&)` keeps the existing printing, including the flaw warning and the fix-task hint. This handler only needs the response, so it uses the one-argument `human` form, not the one that also takes `ctx` as image info does. Because the raw-JSON branch goes away, `core/output.hpp` may no longer be needed. I should check that nothing else left in the file uses `output::` before I drop the include.

For tests, I want to pin down three things. JSON mode should still print the raw body unchanged. Human mode should still print the fix_task_id warning when that field is set. Session creation should still fail for a missing advertiser ID in the same way as before. All of this now depends on what `cli::Answered` and `Access::Advertiser` do, so that wrapper probably needs its own check too.